A money cell shows a large stored price such as 1e23 with the digits of its binary value (99999999999999991611392.00). The line amounts and totals then carry those spurious digits too. Each stored number should read as its shortest decimal everywhere, in cells, line amounts and sums alike, so the figures agree with what was typed.

Today ShortestDecimal calls to_chars with fixed format. For big values that writes out every digit of the binary value, so 1e23 becomes 99999999999999991611392. FormatMoney is just FormatFixed(value, 2), and LineAmountCents takes each price as a money cell shows it, so the error reaches every amount and total. I'll switch ShortestDecimal to to_chars in scientific format, which gives the shortest round-trip digits, and then lay them out without an exponent. That keeps the existing plain-notation output and avoids writing a separate digit generator.

FormatMoney gets a fast path for whole cents below 2^46, where a binary step is smaller than a cent. It also needs an explicit out-of-range result for 10^34 yuan and beyond.

The header comment on LineAmountCents has to say that a price counts as its shortest decimal rounded to cents. The existing test expectations for huge prices change to match. New tests should pin 1e23, the values on either side of 10^34, and half-cent cases like 1.005 and 2.675.